The parenthesis matching and balance checks in this source-processing file are written privately and work only for '(' and ')'. Other passes will need the same logic for other bracket pairs, such as braces, and copying the loops again would let them drift apart. We want one shared, tested way to find the closer for a given opener and to check a text's balance for any bracket pair. This file's behaviour must not change, including the existing balance result codes 20 and 25.

Right now this file has an anonymous-namespace helper, matchingParenthesis, that scans from position p and tracks depth on '(' and ')'. It returns the position where depth drops back to zero, or 0 if that never happens. RemoveDoubledParentheses and RemoveOuterParentheses both rely on it. CheckParenthesisBalance has its own loop. It returns 20 as soon as a ')' drives the depth below zero, 25 if the depth is still nonzero at the end, and 0 otherwise. Both pieces hard-code the parentheses, so a pass that needs braces would have to copy them.

I'll move the logic into the shared text-position utilities as MatchingClose and CheckBalance, with open and close characters that default to '(' and ')'. Call sites here then keep their current shape: MatchingClose(text, p + 1) and MatchingClose(text, open) in the two removal passes, and CheckParenthesisBalance becomes a one-line forward to CheckBalance. I'm keeping the wrapper rather than replacing its callers, because other code probably calls it by name and expects those codes. Making the depth a long in both places matches the old balance loop.

The tests should pin down the old behaviour exactly. MatchingClose returns the outer closer when started at the outer opener and the inner closer when started at the inner one, returns 0 when unclosed, and works with '{' and '}'. CheckBalance gives 0, 20 and 25 for the three cases, ignores characters outside the chosen pair, and reports 20 for "}{" because the early close is caught first.